The tool analyses files one at a time, so large trees take far longer than they need to on multi-core machines. Files should be analysed in parallel. By default it should use as many workers as the processors the program may actually run on, capped at a sensible maximum.

Today each path is walked with a single shared read buffer, and files are processed sequentially. The walk is moving to a pool of jobs. Its default size should follow the processors this process may really use, not the total number in the machine. Under taskset, cgroups or a container, sysconf(_SC_NPROCESSORS_ONLN) overstates what is available. So on Linux I ask sched_getaffinity for the calling thread and count the set with CPU_COUNT. On other POSIX systems, or if that call fails or reports zero, I fall back to the online count, and if that is not positive I return 1. That way callers always get at least one.

The Windows side does the same with the process affinity mask, falling back to GetActiveProcessorCount. The header documents the "at least 1" promise. The cap of 16 belongs in the caller, not here. A test should check that the result is at least 1. Where feasible, it should also check that it never exceeds the online count when affinity is narrowed.